The charge dialog's tests leave gaps. Showing the dialog should read the receiver's four charge values once each, in the receiver's order, with no repeats or extra reads. The first preset in the list (index zero) should behave like any other preset entry. A typed decimal such as "4.100" must become exactly 4100, never one thousandth off, over the whole range of cell voltages and charge currents. The form should follow a model refresh and a later write whether the dialog is hidden or shown. Each of these needs a test so it cannot quietly regress.

The show test walks a table of receiver states: chemistry, cell count, full voltage, a refused parameter and a preset index, where -1 means none. For each row it sometimes presses cancel_button, makes the receiver refuse one parameter, shows the window, then compares the form with the expected strings. It checks what the form ends up showing. It does not check how the dialog got there. A dialog that asked for a parameter twice, skipped one, or asked in a different order would still pass as long as the final text matched.

So I clear the simulator's records just before window_->show(). After the show I collect the ids from sim_->ParameterRequests(RX) and expect exactly 63, 62, 34, 68: each of the four once, in the receiver's order. Clearing first matters because earlier steps in the same row, such as the cancelled preset step, also talk to the receiver and would otherwise end up in the list. I also add a row with preset index 0 and the same expected strings as the index 2 row. Index 0 is the one most likely to be mistaken for "nothing picked" by a careless truthiness or `> 0` check, so it deserves its own row.

Text-to-millis conversion is the other risk. If TypedMillis parses a double and truncates after multiplying by 1000, values like 1.005 can come out one lower. Spot checks would miss that, so I loop over every whole thousandth in two ranges: 3000 to 4200 for millivolts and 250 to 10000 for milliamps. For each value I build the text with three zero-padded decimals and ASSERT_EQ that TypedMillis returns n. I use ASSERT so the first failure stops the loop and names the offending text, instead of flooding the output. If the current code rounds correctly, this simply pins that down. If it does not, the conversion needs to round to the nearest integer rather than truncate.

The "follows the model" test currently sets parameter 34 while the dialog is hidden and then just shows it. I turn that into a loop over hidden and shown. In each pass I clear the records, call rx_model_->RefreshModel(), then write 2000 when hidden or 1500 when shown. I expect at least one GET_PARAMETER request and the matching "2.000" or "1.500" in charge_current_edit. The GET_PARAMETER check confirms that the refresh really reached the receiver in both states. The text check confirms the form tracked the model even while hidden.

The rest of the test, from typing "1" into the field onward, keeps the window shown, so the question-open part still runs on a visible dialog as it did before.